The loan ageing lists, such as the overdue loan list and the loan dues window, show their lines in a report grid, and today the user cannot pick out individual lines there. The users want a check box in front of the first cell of each line, so they can tick the loans they want to act on, or tick or clear them all at once. The ticks belong to the grid, not to the report data, and they start cleared each time a new set of rows is loaded.

ReportModel currently wraps a shared, read-only ReportRows and answers DisplayRole, EditRole and BackgroundRole from it. Cell editing is routed through an editing object that commits text edits to EditRole, and flags only adds ItemIsEditable. There is no notion of a per-row selection mark. Because the rows are const and shared, I do not want to store tick state in them. I keep a vector<bool> in the model alongside rows_, sized to RowCount() whenever SetRows runs. That also gives the "start cleared with every new set of rows" behaviour for free, and it handles a null rows_ by sizing to zero. The marked-row mechanism already exists, but it is a single index for highlighting, so it does not fit multi-selection.

Checkability is opt-in per grid through a checkable_ flag, so other reports keep their current flags and data. Toggling it resets the model so views re-query flags. Column 0 is the only checkable column. It reports ItemIsUserCheckable and answers CheckStateRole with Checked or Unchecked, and it returns an empty variant elsewhere so other cells show no box. In setData I handle CheckStateRole before the existing EditRole guard, because that guard would reject a non-EditRole write. I bound the row against checked_'s size, compare value.toInt() with Qt::Checked, and emit dataChanged for that cell only. SetAllChecked fills the vector and emits one dataChanged over column 0, but only when there are rows, so the index range is never invalid. IsChecked bounds-checks so callers can pass any row.

The header needs the new declarations and members. The ageing windows then have to call SetRowsCheckable and read IsChecked. Tests should pin down that boxes are cleared after SetRows, that non-checkable models expose no check state, that only column 0 is checkable, that setData toggles the right row, and that SetAllChecked on an empty model emits nothing.